When the OS asks the program to shut down through a signal, the quit action runs from the event loop. If closing fails there, the error isn't reported the way other UI errors are. A failure during signal-driven shutdown should be shown to the user like any other error.

Today Liga_Sinais_Encerramento hands os::ShutdownSignals a plain lambda taking an int. It calls principal->Sair3Click() if the QPointer is still alive. That callback fires from the event loop, not from a user action that passes through the usual error-reporting path. So an exception thrown while closing probably escapes into Qt's event dispatch instead of reaching the user. The project's errorsink header already offers ui::guarded, which I expect routes failures to the standard display. Wrapping the callback in it is better than a hand-written try/catch here, because it keeps presentation consistent in one place.

The guarded form takes a no-argument callable. I drop the unused int parameter, but I need to check that ShutdownSignals accepts whatever callable ui::guarded returns, or adapt it. The QPointer null check stays inside, so a signal arriving after the window is gone still does nothing. A test should make Sair3Click throw during a simulated shutdown request and check that the error reaches the sink rather than propagating out.